Saving settings throws away any member of settings.json the program does not recognise, such as a user's own notes or settings written by a later version. Every update should write those members back unchanged, and a settings file that is a symlink should stay a link.

Today decodeSettings reads only autoUpdate, language and friendlyNames and ignores everything else. encodeSettings then builds a fresh object from just those fields, so the first update drops every other member. The existing store test even asserts that. I'll give Settings a map from key to the member's JSON text. Storing text rather than a json value keeps the public header free of the JSON library, and the defaulted operator== still works. Decode fills the map with value.dump() for every key except the three known ones. Encode parses each entry back before it assigns the known keys, so autoUpdate, friendlyNames and a set language always win if a stray entry collides with them. Nested values then pass through the same writer, so they come out indented, with keys sorted and "/" escaped.

The round-trip test should include an unusual key and a nested value containing "/". The store test should keep the notes across updates and find "mine\/ours" in the file. Writing through a symlink, including one whose target does not exist yet, probably needs a look in the save path of SettingsStore. The file should be written to the link's target and not replace the link.